The program's own accessible interface for line edits is handed to every QLineEdit in the process, including the boxes inside Qt's own dialogs and any password box. It reads a box's text out in full whatever its echo mode, so it gives out what Qt's own interface keeps back for a password box. It should answer only for the program's own boxes that need it: the money box, and now also the file dialog's name box. It should follow the switch that turns this workaround on or off, and it should not give out the text of a box that hides what is typed.

Right now `installAccessibleLineEdits` installs `lineEditAccessible` as a factory, once, behind a static guard. The factory returns a `LineEditAccessible` for any object whose class name is `QLineEdit`. That interface answers `QAccessible::Value` and every text-interface call (`text`, `characterCount`, `textBeforeOffset`, `textAtOffset`, `textAfterOffset`) straight from `box()->text()`. It never looks at the echo mode. So a box in `QLineEdit::Password` mode gives out its whole text, and a line edit in any of Qt's own widgets gets our interface whether or not we meant it to.

I want the reach to be opt-in. I will mark a box with a dynamic property, and the factory will act only when that property is set. A new `answerTextQuestions(QLineEdit *)` sets the property, and it does nothing unless `installed(Workaround::AccessibleLineEdits)` says the workaround is on. The menu-item workaround gets the same treatment, so the two stay alike. I prefer a property to a list of pointers kept inside the file, because it goes away with the widget. I also prefer it to matching on object names, which Qt's dialogs do not promise to keep. The static guard in the installer goes. The installer probably runs once from the central workaround setup, but I still need to check who calls it.

Qt caches an accessible interface per object. If one was already made for a box before it is marked, for example while a text change was being announced, the factory is never asked again. In that case I look up the existing interface and delete it by its unique id, but only if it is not already a `LineEditAccessible`. Marking the same box twice returns early on the property check, so our own interface is not thrown away.

For echo modes, `Value` will give the text for `Normal`, nothing for `NoEcho`, and one asterisk per character otherwise. That covers `Password` and `PasswordEchoOnEdit`. The text interface goes through a `readable()` helper that gives the text only in `Normal` mode and an empty string otherwise, as Qt's own interface does. `cursorPosition` still comes from the box, so for a hidden box it can point past `characterCount`. I need to check that `clamped` and the `Items` lookups hold up when the text is empty but the caret is not at zero.

Callers have to change as well. The money box probably already goes through a setup that should now call `answerTextQuestions`. In the open-file dialog, every child `QLineEdit` gets marked right after the dialog is built, so its name box answers a screen reader the way the money box does.

The tests build a bare `QLineEdit` and call the installer. Those boxes would now fall back to Qt's interface, so the tests should reach the money box through `Harness` and `txtGold`. A helper should fail loudly if the box rewrites the text it is given, because the text may not name an amount. The sentence case probably needs a shorter string the box keeps as set. Beyond that, a test should show three things: an unmarked line edit gets Qt's own interface; a marked box in password mode gives no text through the text interface and only asterisks for `Value`; and marking a box after an interface exists swaps in ours.